When a recovered document is reopened, its fresh recovery copy records it as untitled with no path. If the editor dies again before the work is saved, the next start offers it under the wrong name. A recovered document should keep the original's name and path in its copies until it is saved under a name of its own.

In offerRecoveredDocuments, an accepted copy opens as an unsaved, untitled document. I attach the record and then ask its RecoveryWriter to writeNow. Only if that works do I discard the old copy. The trouble is in writeNow: it builds the RecoveryInfo from m_document.pathName() and title(). For a recovered document these are the untitled values, so the new copy's sidecar no longer says where the work came from. A second crash then loses the original's identity.

I'll let the writer remember the original's path and title, taken from item.copy->info. In writeNow it uses them only while the document's own path is still empty, so a save under a real name wins. I also move opened = true up. A document that was added to the frame counts as opened even if no writer is found or the write fails. In those cases the old copy is kept. The offer test should read the new copy's .info sidecar and expect the original's path and title.